The IMAP reception tests run only against a Dovecot server that announces UIDPLUS. Real servers without that extension also need covering: they send no UIDPLUS capability and no COPYUID/APPENDUID response codes. Today the test support can start a hostile scripted server, but it cannot put an IMAP server behind something that makes it look like a server without UIDPLUS. I want a test peer that sits in front of the real IMAP server on its own port and removes UIDPLUS. Reception tests can then check the fallback paths against a realistic server.

The test support already starts Python peer scripts. HostileServer sets SeparateChannels and starts systemPython() with the script path and arguments. It then waits up to 15000 ms for a first line of output and reads the port from that line. If the port is 0 or never answers in waitForPort, it stores the stderr text in m_error and clears the port. A second peer, the imap_no_uidplus.py proxy, needs exactly the same startup steps with a different script and argument list. Copying the block would give two copies that drift apart, so I am moving it into a file-local helper in an anonymous namespace. The helper takes the process, the arguments, an error string to fill, and a label for the message. It returns the port, or 0 on failure.

HostileServer then becomes a single call: m_ok is set when the returned port is nonzero. The error text for a failed start stays "hostile server did not start: " followed by stderr. The new NoUidplusProxy gets the script path and the upstream server port as a decimal string. Its failure label is "IMAP proxy". Its destructor calls stopProcess, as the other peers do.

In the header, ok() is derived from m_port being nonzero, so the proxy needs no separate flag. It deletes copy construction and copy assignment because it owns a QProcess. The proxy script also has to exist in the peers folder.

Tests should cover IMAP reception through the proxy. They should check that a missing UIDPLUS makes the client fall back instead of waiting for COPYUID or APPENDUID. They should also check that a proxy that fails to start reports stderr through error().